The transcript-excerpt benchmark measures memory with the kernel's resident high-water mark. That ties it to Linux, depends on a peak reset that may not take effect, and counts whole pages plus whatever the allocator keeps after a free. As a result, the "memory must stay flat" check can fail or pass for reasons unrelated to the excerpt code. I want the reported peak to be the memory the call actually held at its worst, in units fine enough to show a few KiB. I also want the flatness check tied to the excerpt cap rather than a loose fixed number, so a real regression shows up.

Today each benchmark reads VmRSS from /proc/self/status before the call and resets the high-water mark by writing "5" to /proc/self/clear_refs. After the call it reads VmHWM and reports peak minus before in MiB. BM_ExtractExcerpt then fails when that difference exceeds 32 MiB. The trouble is what those numbers mean. If the clear_refs write is refused or ignored, VmHWM still holds the process peak from building the 200 MB transcript. Resident memory also moves in pages and includes freed memory the allocator has not returned, and it reflects the whole process rather than the call. The 32 MiB ceiling has no relation to echo::EXCERPT_CAP_BYTES, so it can't tell a flat excerpt from one that grows a little with the file.

I want to count the heap directly. Replacing the global operator new and operator delete lets every allocation the call makes go through a counter: its lines, containers, and each parsed line's JSON. An atomic live_bytes holds what is allocated now, and peak_bytes holds the most since the last reset. reset_peak sets the peak to the current live value, so the difference after the call is exactly what the call added at its worst. This is portable wherever malloc_usable_size exists, needs no writes to /proc, and ignores page rounding and allocator retention. An external tool or a malloc hook would work too, but replaced operators keep the measurement inside the benchmark, which is where the check lives.

I count by malloc_usable_size rather than the requested size. The sized delete overloads then don't need to trust the size argument, and the total drops back to exactly where it was. The peak update is a compare-exchange loop so concurrent allocations can't lower it. A zero-byte request has to return a unique pointer, so I ask malloc for one byte, and a null result throws std::bad_alloc. The array and sized forms forward to the plain ones. I mark them all noinline so the compiler can't see the malloc behind a new and warn about a mismatch with delete. The aligned overloads stay unreplaced, so over-aligned allocations would go uncounted. I'll have to check that the excerpt path makes none, which is probably the case. Direct malloc calls from C code also bypass the counter. I accept that, since the code under test is C++.

With byte-exact numbers the limit can be meaningful. I'll allow four times EXCERPT_CAP_BYTES plus 1 MiB. That covers the kept lines, a copy while they are written out, one transcript line, and the stream buffers. It is still far below the 200 MB file. Because the numbers are now small, I'll report the counter in KiB instead of MiB. report() then only needs the added figure and no longer needs the before/peak pair. Each iteration reads live_bytes as its own before value and keeps the maximum added across iterations. The bare getline floor is reported the same way, so the two rows stay comparable.

The operators go outside the anonymous namespace, because replacements must be at global scope. The atomics they touch are defined earlier in the file and are constant-initialised, so allocations made before main are safe.

The benchmark itself is the test. It should skip with "extract_excerpt's memory grew with the transcript" only when the heap peak really exceeds the cap-based bound, for both the keep-all and keep-none cutoffs. The floor's peak should come out as a few KiB, roughly the line string and stream buffer. Separately, a test that compared the excerpt's parent directory with psyche_dir lexically should compare with fs::equivalent, probably because the two spellings of the path can differ. That keeps it from failing over path form rather than location.